The main window does too much. It owns the six agenda cursors, the selected day and the flags that every section shares. It also hosts each section's layout and hooks. Sections and the desktop widget therefore need the whole main window to reach the data. We want the open diary separated out as its own object that sections and dialogs can work with without knowing the window. Shared widget helpers such as the twips conversion should live with the other reusable widgets. The existing tests for loading the main window must keep passing against the new shape.

Today Form1 carries SelectedDate, Data1 through Data5, DataTelefonos, TodayHasEntries and PendingTasks as public members. WeekView is built from the whole window and so is Form9. The window also exposes std::function hooks like onLoadTasks and onShowMonth so sections can plug in. Everything that touches the agenda reaches it through Form1. That coupling is the problem: no section can be built or tested without the window.

I'm moving that shared state into a Diary QObject. Diary holds the six cursors, the selected date, the two flags, and signals for date changes, "show the week" and "something changed". Form1 keeps one Diary and hands it out through diary(). WeekView and Form9 now take the Diary and the context directly instead of the window. Form9 asks for the main window back through a signal, mainWindowWanted. Form_Load sets the day through setSelectedDate, and the alarm scan gets Data4 and Data5 from the diary. Twips, PictureBox and the other reusable helpers go under widgets/.

In this test file the impact is mechanical. The Twips include moves to widgets/Twips.h. Every check on the cursors and SelectedDate goes through main.diary(). The tests should still pin the same facts. After Form_Load all six cursors are open and the selected date is the clock's today. With no data folder in the settings, Data1 still opens in the default folder. When the agenda cannot be opened, the user gets one critical message naming the database file, Data1 stays closed, and AddNew on it fails rather than pretending to write. The Twips sizing checks stay the same and only change header.